The page views are bound straight to the concrete setup document. Because of that, the pages can't be built or tested without the whole application document, with its transfers, logbook and files. They should depend only on the narrow set of things a page actually uses from its document. That way, pages stay separable from how transfers and comparisons are run.

Today CPageView holds and hands out a CNimbrelSetupDoc pointer, so every page header and source pulls in the application document. That document is moving to a page-facing base, CPageDocument, which gives pages the configuration, message boxes, link control, port and clock through overrides. Transfers and comparisons are moving out into controllers. I'm changing the forward declaration, GetDocument, SetDocument and the m_pDocument member to CPageDocument. This is a pure type narrowing, so the accessor's semantics stay the same and the pointer still defaults to nullptr.

The views that call document methods must now include the page document header instead of the app header. CLiveView also needs the link headers it used to get transitively. The config page's Send, Retrieve and default-config buttons have to go through a single panel-transfer entry point on the interface. Whoever attaches pages can keep passing the concrete document, since it derives from the base. A test should attach a fake CPageDocument to a page and check that the null-document guards still hold.